Saving a layered document as a JPEG to a file is slow. The picture is first flattened and dithered, and only after that is it encoded, so the wait is the sum of both steps. The save should take about as long as the longer of the two. The written file must stay byte-for-byte identical.

Today FlattenForSave blends the document over opaque white and dithers it to 8 bits. Only after it returns does CJpegOptimize::Run encode the result. When the run would encode the picture as it is, the encoder only needs rows that are already finished. That case holds when there is no preview, output is write-only, and there is no size target, limit, smoothing, deblock or derived table, with chroma at 2 or below. So I want a header entry next to FlattenForSave that takes the options and the optimizer. It runs the encoder on its own thread, fed row by row through a progress object, and hands the bytes to the optimizer. I keep this separate from FlattenForSave because only the JPEG path should pay for the thread.

Automatic chroma (value 2) has to be decided from the rows as they arrive, the way the run would decide it. The answer is written back into options so the run agrees with the bytes it is given. If no thread can be started or memory runs out, I fall back to the plain path. A test should save calm, busy and late-detail documents both ways, compare the files byte for byte, and check that the encoding was handed over and what automatic chroma decided.